A string list can be loaded from and saved to a file on disk, but not to or from a stream. Text kept in memory, or text embedded in a larger stream, cannot be read into or written from a list without a detour through a temporary file. Users want LoadFromStream and SaveToStream (with and without an explicit encoding) that behave like the file versions: reading runs from the stream's current position to its end, and writing starts at its position. The file load and save paths should also keep their all-or-nothing save behaviour and their readable error messages.

Today TStrings::LoadFromFile opens the file with a QFile, reads it all, and turns the bytes into lines with SetTextFromBytes. Each SaveToFile overload encodes the text through EncodedText and writes it through a QSaveFile. Each place builds its own "Cannot open/read/write file" message from errorString. The two save overloads differ only in the encoding and the Explicit flag passed to EncodedText. None of this logic is specific to string lists, and there is no stream entry point at all.

The project now has a file-system header with ReadWholeFile and WriteWholeFile. They report failure through an Error string and write through a file beside the target that is renamed over it. So the three file methods can shrink to calls into those two helpers. That removes the duplicated QFile and QSaveFile handling and the Qt file includes here, and it keeps the all-or-nothing save. The exact error wording now comes from the helpers, so anything that matches on the old message text probably needs a look.

For streams I am adding LoadFromStream and SaveToStream to the class and forward-declaring TStream in the header. Loading takes Size minus Position as the byte count, clamps it at zero in case the position is past the end, reads that many bytes with ReadBuffer into an uninitialized QByteArray, and hands them to SetTextFromBytes. That gives it the same BOM and encoding detection as a file load. Saving mirrors the two SaveToFile overloads: EncodedText(encoding_, false) for the plain one and EncodedText(Encoding, true) for the explicit one, written with WriteBuffer. I rely on ReadBuffer and WriteBuffer raising on a short transfer rather than returning errors, so these methods return void. I still need to confirm that the streams header provides a WriteBuffer overload taking a QByteArray.

Tests should cover several cases. A round trip through a memory stream should preserve lines and encoding for each encoding. Loading should start mid-stream, after a prefix, and read only the tail. Loading at the end of a stream should give an empty list. The explicit-encoding save should write a BOM where the file version does, and the stream and file saves should produce the same bytes. Load and save from a missing or unwritable file should still return false with Error filled in.